The pole table is laid out per pole figure with Phi outside phi2. The iteration and the recalculation both walk phi2 in the outer loop and Phi in the inner one, so the reads jump through memory. Store the table in the order it is read, so these hot loops touch it in sequence. Results must not change.

PTranMat fills poleTable, one cell per (pole figure j, Phi i, phi2 l) with 2 * maxSymVectors int16 entries holding the alpha/beta pairs. The index is ((j * nPhi + i) * nPhi2 + l) * stride. The readers in GetODF's harmonicRow and in PGeneration go over l outside and i inside. Each step in i then jumps nPhi2 * stride entries, which wastes cache. Every reader also writes the same index expression by hand, so the layout is hard to change safely. I will swap the order to (j, l, i) and put the computation in one helper, PoleTableOffset(j, l, i), in the header. Every site will call it, so the writer and the readers cannot get out of step.

The total size of the table stays the same. Only the order of the factors in the assign changes. The parallel loop still splits over rows = nPF * nPhi, and each task writes cells that do not overlap with any other task, so the parallel fill is fine as it is. The header comment that describes the layout also needs updating. A test should check that GetODF and the recalculation give exactly the same results as before. A plain reference for the inverse pole figure would help catch a misplaced index.